The Markdown chunker, when it counts with a real tokenizer file, has no way to know whether that tokenizer's token counts add up word by word. Because it cannot know, it has to recount the whole body after every word, which is very slow on long documents. We want the tokenizer to report whether counting each word-and-spaces piece separately and summing gives the same total as counting the whole text. It should say yes only when that is truly the case, taking into account its normalizer, pre-tokenizer, added tokens, truncation and padding.

Today the tokenizer core holds the added tokens, the raw and normalized matchers, and an optional normalizer, pre-tokenizer and post-processor. Nothing records whether encoding is local to words. A counter that wants to count pieces and cache them (something like `count_piece` on the BPE counter) has no safe signal to check. Piece counts agree with whole-text counts only if no step of encoding lets one word affect the next. Several things can break that. The pre-tokenizer and normalizer can look across words, so each needs a `word_local()` answer, which I still need to check or add on those classes. Truncation and padding change the total regardless of the text, so `counts_add_up_over_words` has to return false whenever either is set.

Added tokens are the subtle part. They are matched before pre-tokenization, so any match that straddles a word and its trailing spaces breaks locality. I check each token against the text it actually matches. For a normalized token with a normalizer, that is the normalized content, so I track that string in the loop where the matchers are filled. The token is local only if its match is all white space or all non-white space. A non-space token with `rstrip` would swallow the following spaces, and a space token with `single_word` asks about the neighbouring word, so both of those make it non-local. I combine the answers for all tokens into one flag, stored as `word_local` on the core at load time so the query costs nothing. The post-processor's special tokens are left out because the per-piece encode passes false. I answer conservatively: a false "no" only costs speed, while a false "yes" gives wrong chunks.

Tests should use real tokenizer files, split into ones expected to add up and ones expected not to. They should assert that the flag matches each group. For the files that add up, chunking with piece counts should give the same drafts as the literal recount. The test words should include accents, combining marks, ligatures and the files' own added tokens.